Several rows on the mechanics (structural) tab are listed but do nothing when chosen. The rows affected are the simple beam (row 4), the statically indeterminate truss in both modes (rows 8 and 24), the multispan split-beam (9), the multispan continuous beam (10), the 3-hinge and 2-hinge arch (15 and 20), and the truss influence lines (25). Each row has its title and variant counts but no begin or write routine, so no figures, data or answers come out. Wire these rows to their generators so users can produce these problem sets like the neighbouring rows.

The mechanics table, kMechanicsRows, holds one ProblemRow per problem. Rows that work carry a title, a seven-number count array, a begin routine taking a SharedState, and a write routine. Examples are plane stress (row 3), the force-method frame (row 5) and the indeterminate rod system (row 7). Rows 4, 8, 9, 10, 15, 20, 24 and 25 stop after the count array. Their routine slots are probably left empty, so picking them yields nothing. A few others are in the same state, including 21 (frame hinge displacement), 23 (plate on rods) and 26 (bent rod deformation). I leave those for now because their generators are not ready.

The generators for the missing rows have to exist in the structural namespace, each with its own header: simple_beam, indeterminate_truss, split_beam, continuous_beam, parabolic_arch and truss_influence_line. I include them next to the existing structural headers, keeping alphabetical order. The other tabs are being filled in the same way, including statics, kinematics and dynamics rows such as the seven-link and rolling-disk entries. The wiring style should match theirs.

Where one generator serves several rows, I keep one routine that takes a mode argument rather than splitting it per row. The indeterminate truss is mode 1 at row 8 and mode 2 at row 24. The arch is mode 1 at row 15 (3-hinge) and mode 2 at row 20 (2-hinge). The row comments already record these modes. For these I wrap the call in a capture-less lambda taking SharedState&, which binds the mode. That form converts to the plain function pointer a constexpr table needs, as the existing four-link kinematics rows do. I pass the literals 1 and 2 directly and add no named constants. The arch rows are paired within this one file, so literals matching the comments are enough; the dynamics tab uses named constants only because the mode crosses into another subject.

For single-mode rows I pass BeginSimpleBeamProblem, WriteSimpleBeamVariant and the others directly. Their signatures must be exactly void(SharedState&) to fit the slot. If any takes a mode, the build will tell me and I'll wrap it.

The titles and count arrays stay exactly as they are, including odd spacing such as "Beam" followed by padding. The counts probably drive how many variants or options the dialog offers, and changing them would change output. I also leave the row indices and comments in place. I keep the existing index-to-mode mapping and do not renumber anything.

For tests, each newly wired row should produce a non-empty document for a small variant count without throwing. The truss rows 8 and 24 should produce different output, as should the arch rows 15 and 20, which checks that each mode actually reaches its generator. Choosing an unwired row such as 21 should still do nothing. It is also worth confirming that the table's size check, if it has one like the dynamics table's static_assert, still holds, since I only fill entries and add none.